Every cell writer in the workbook writer (numbers, non-finite numbers as errors, compact RK numbers, blanks, inline labels, shared-string labels and booleans) repeats the same header preamble by hand: open a record sized to include six bytes of row, column and format, then write those three fields. The benchmark that writes raw cells has its own private copy of the same helper. The duplication makes each writer noisy and invites size mistakes when a new cell type is added. I want one shared way to open a cell record, used by the writers and the benchmark alike, with byte-for-byte identical output.

Right now each branch of writeNumber, writeString and writeBoolean calls record with a size that already counts the six bytes of row, column and xf. It then does three put16 calls before writing its own payload. So the literal sizes are 8 for BoolErr, 10 for RK and LabelSst, 14 for Number, 6 for Blank, and 6 plus textSize for Label, and the six is easy to miscount. The benchmark file carries a local `cell` function doing exactly this, so the pattern has already been factored once, just not where the writer can reach it.

I'll add a template next to record in the Biff helpers, named cellRecord. It takes the sink, type, the payload size excluding the cell header, row, column and xf. It opens the record at 6 + size, writes the three fields and returns the payload pointer. I'm making the size mean payload only, not the total, because then the call sites read as "2 bytes of bool/error", "4 bytes of RK", "8 bytes of double". That matches what follows, and the header arithmetic lives in one place. Keeping the total-size convention of the benchmark's `cell` would just move the magic numbers around. Templating on Sink keeps it usable with both the workbook's output and the benchmark's RawFile, the same way record already is.

The edge cases are the variable-length label and the blank. For the label, the size passed becomes textSize(text, oneByte) alone. For the blank, the payload is zero, and the returned pointer is unused, just as the old final put16's result was discarded. The row and column still get truncated to quint16 inside, as they were at each site. Then I update the benchmark to call Biff::cellRecord with the reduced sizes and delete its local `cell`.

A test should compare the bytes written for each cell kind before and after: a NaN or infinite number, an RK-compact value, a full double, an empty string, a short label in both one-byte and UTF-16 form, a long label going to the SST, and true and false booleans. Record lengths in the headers especially must be unchanged.